The test that checks how the main frame sizes its table columns covers the song pane only partly. After shrinking the window it checks the song pane's title column but not its location column. After enlarging it, it checks the location column but not the title column. It also waits only on the playlist's title column and then reads the other widths at once, so a pane that settles a little later could make the test flaky. Both panes' title and location columns should be checked together after each resize, and the test should wait until all four widths settle.

Right now the test keeps one pointer to the playlist pane's horizontal header. After each resize it runs QTRY_COMPARE on section 0 and then a plain QCOMPARE on section 7 and on a single song-pane section. Only the first value is retried. If the song pane gets its new widths on a later event than the playlist, the plain comparisons can fail now and then. The song pane is also checked unevenly: title only at 600×500, location only at 1000×700.

I plan to add a small lambda that reads sections 0 and 7 from both the playlist header and the song header on every call and returns them as one QList<int>. Passing the whole list to QTRY_COMPARE makes the test retry until all four columns match, {120, 170, 120, 170} after shrinking and {230, 346, 230, 346} after enlarging, and a failure message then shows every width at once. The lambda asks for the headers each time, so it does not rely on a header pointer held across resizes.

Before the document is set up, and on the first size message, the test only covers the playlist pane, which should stay at 180 and 172. I keep that by comparing the first two entries of the list. I don't want to fix expected values for the song pane at a stage where the test has never stated them. The expected numbers stay the same. The change checks more of each pane and waits for all of them.